The helper that runs the real kyt binary in tests does not run it the way a script or an administrator would. It adds a PATH the sandbox never set, and when a signal kills kyt the result only says -1, hiding which signal it was. Worse, it depends on a non-standard way of setting the child's working directory, which not every platform offers. Tests should see kyt run with exactly the sandbox's environment plus a HOME, and see how it ended, including signal deaths.

The runner starts kyt with posix_spawn and uses posix_spawn_file_actions_addchdir_np to move into the sandbox's work directory. That call is a non-portable extension, which is the real problem. The runner also puts PATH=/usr/bin:/bin into the environment, which the sandbox never asked for, and collapses any abnormal end into -1. I am replacing it with plain fork and execve. Everything the child needs (argv, envp, the stdin, stdout and stderr paths, the directory) is built before the fork, so that after it the child makes only system calls: open, dup2, chdir, execve, and _exit(127) if any of them fails. The environment becomes HOME plus the sandbox backend's variables and nothing more. A signal is reported as 128 plus its number, like a shell reports it. If fork fails, the result carries "fork failed" in err with status -1, rather than throwing as the spawn failure does now. Input becomes an optional string, but a stdin file is still written either way, empty when no input is given.

Because the result now describes a finished run and its fields are documented differently, I am renaming KytResult to KytRun. In this test file that only touches the declarations in the Kyt helper, the wrong-input loop and the help test. StatusCommandsTest needs the same rename, and I still need to search the project for any other uses of the old name. The existing expectations stay as they are and keep pinning down exit 0 with empty stderr, exit 2 with the first stderr line, and the usage text.